The folder views class still names its own member functions in PascalCase: SetViewStyle, ActiveView, SelectedRows, OnDrop and the others. The Qt classes it builds on, its own signals such as activated and backgroundChanged, and more and more of the surrounding code use lowerCamelCase. Within one class, and within one call chain, callers switch between the two styles. I want this class's public accessors and setters and its private helpers brought in line with the lowerCamelCase convention. The behaviour must stay exactly as it is; only the naming should become consistent, so the code reads as one style.

The header for FolderViews declares its members in PascalCase. These include SetViewStyle and ViewStyle, SetBackground, Decor, SetPlaceholder, the view getters ActiveView, ListView, DetailsView, StripView, StripPreview and Delegate, and IsItemView, SelectedRows, SelectedCount, CurrentRow and SelectRow. The private helpers are Activate, ConnectSelection, UpdatePreview and OnDrop. The class derives from QStackedWidget and sits next to Qt's own setViewMode, setIconSize and activated, so each call site mixes the two styles. The plan is to rename each of these to lowerCamelCase and keep the signatures, return types, const qualifiers and inline bodies as they are. The header comments on the style range (1 to 7, with -1 meaning not set) and on what the background and placeholder do stay unchanged.

I am renaming this class and its callers together rather than adding lowerCamelCase aliases beside the old names. Aliases would double the interface and leave the mixed style in place. The implementation file has to follow: the definitions, the dropHandler lambda that calls OnDrop, and the modelReset connection that calls UpdatePreview. Its file-local helpers LookOf, CellOf and ShapeList get the same treatment, along with calls into neighbouring classes such as FolderDelegate::SetMode, ViewDecor::SetEmptyTest and SetDropHandler on the list views, so those classes are renamed too. Callers outside this file need a look as well. The browser view reaches this class through something like Views().ActiveView(), and its own accessors, such as Model() and IsBusy(), are renamed in the same pass. The test fixture helpers also use these names. One point to check: a member named delegate() could be confused with anything else in scope called delegate, and activate() must not clash with the activated signal.

No behaviour changes, so no new test is needed. The existing view tests, updated to the new names, should still build and pass. That shows every caller was found and nothing stayed bound to an old name.